In checkOwnDatabase, the local that holds the kTables lookup result is called `spec`. That name reads as if it were a table specification being checked, not a lookup that may have failed. Rename it so the validation loop reads clearly. Behaviour must not change.

checkOwnDatabase walks the schema entries and skips any name that starts with kInternalPrefix. For every other entry it runs std::find_if over kTables to find a TableSpec with the same name. If the entry is not a table, or no spec matches, it returns kForeignData. Otherwise it builds the column string, returns db.lastError() if the info query fails, and compares the columns to the matched entry's columns. The iterator is currently named `spec`, so the code reads as "spec == kTables.end()" and "spec->columns". That hides that it is the outcome of a lookup that can fail.

I will rename it to `known`, which reads naturally both in the end-check and in the column comparison. Only this function-local name changes, so nothing outside the function should be affected, though I still need to check nothing else in this function refers to `spec`. The lambda parameter `t` and the comparison logic stay the same. Existing tests for foreign tables, mismatched columns and the internal prefix should keep passing, with no new test needed.